In the sends panel the AUX, FX and MAIN boxes get their heights from stretch factors based on how many rows each has, with a title counted as one extra row. A title's real height is not one row, so the small MAIN box is squeezed, rows are not the same height from box to box, and the sliders do not line up across the column. I want every box to get room for its padding and title first, and every slider row to be equally high in all boxes. When the panel is short, the gaps between boxes should shrink before the rows do.

Right now `rebuild()` adds each box to `column_` with a stretch of `counts[g] + (vertical_titles_ ? 0 : 1)`. With horizontal titles, a title is treated as one row's worth of stretch. But the title's real height comes from its font, and each box also has its own layout margins. None of that is part of the sharing. The result is that a box with few rows, such as MAIN, pays proportionally more of its share for its fixed parts, so its rows come out shorter than the others and the sliders drift apart. Stretch factors also only split what is left over after the boxes' size hints, which makes the outcome even harder to predict.

I'll take the sharing away from the layout and compute the heights myself. I'll put the arithmetic in a free function, `stack_boxes`, so it can be tested without widgets. It takes the panel height, the normal gap, a minimum gap, a minimum row height, and per-box vectors of fixed pixels and row counts. It returns the gap to use and one height per box. Each box gets its fixed part plus `rows * row_h`, where `row_h` is the spare space divided by the total row count. The remainder pixels go one each to the first rows in order, so the heights add up exactly to the space available. When the rows would fall below `row_min`, the gap between boxes shrinks toward `panel_min_gap`. The gap is clamped between `min(min_gap, gap)` and `gap`, so the clamp bounds stay ordered even if someone passes a min_gap larger than the gap.

In the panel, `share_height()` builds the fixed part from each box layout's top and bottom margins. When titles are not vertical, it adds the title's `sizeHint().height()`. For that I need to keep a pointer to each title in `group_parts`, for both the `side_title` and the `QLabel` branches of `make_box`. The row count is the number of sliders. `row_min` is the first slider's `minimumSizeHint().height()`, or 0 if group 0 has no sliders. The function then sets `column_`'s spacing to the returned gap and calls `setFixedHeight` on each box. The boxes are added without stretch.

Fixed-height children would normally push the layout's minimum onto the panel. That turns it into a loop in which the boxes size the panel instead of the panel sizing the boxes. So `column_` gets `QLayout::SetNoConstraint`. `share_height()` has to run at the end of `rebuild()` and on every `resizeEvent`, and I'll add that override. Boxes still keep `setRetainSizeWhenHidden(true)`, so hiding one for a channel doesn't rearrange the others.

There are edge cases in `stack_boxes`. Empty inputs return no heights. If the two vectors differ in length, only the shorter count is used. Negative row counts are treated as zero. A single box has no gaps, so the gap logic is skipped. If the height doesn't even cover the fixed parts, the spare space is clamped to zero and each box gets just its fixed part. If the total row count is zero, there is no row height and no remainder. I'm not guaranteeing that heights sum to the panel height in that overflow case, and that's acceptable.

Tests should cover the pure function. With ample height, boxes with 8, 8 and 2 rows and different fixed parts should get the same `row_h`, and the total should equal the height minus the gaps. Remainder pixels should land on the earliest rows. A tight height should shrink the gap but not below the minimum. A very short height should give zero spare space. Empty input, a single box and mismatched vector sizes should all behave sensibly.